Several test files each carry their own copy of the same "read a whole file as text" helper, and some also copy a "poll until a condition holds or time runs out" loop. These copies can drift apart. They should live in one shared test utility, and every test should behave exactly as it does now.

This test file defines ReadText, which streams a file into a stringstream in binary mode, and WaitFor, which polls `done` every 50 ms until a 20 s default limit passes and then returns one final answer. The UI tests carry the same pair, but there WaitFor defaults to 60s. The crash tests and report-dialog tests copy ReadText as well. I plan to move both bodies unchanged into the common process helper, which already holds RunCommand, as ReadTextFile and WaitUntil in cr::test.

I keep the local ReadText and WaitFor as one-line forwarders. That way the call sites stay as they are, and each file keeps its own default limit. The shared function takes the limit with no default, because the files want different values. Inside cr::ui::test the bare name `test` would refer to the wrong namespace, so those files have to write cr::test:: in full. The helper needs the fstream, sstream, thread, chrono, filesystem and functional headers. A small test should check that an unreadable path gives "", and that WaitUntil returns the last answer of `done` once the limit has passed.